A bulk download reads the day files in Data/, keeps them in memory for its whole run, and at the end renames its versions over them. Those files are shared. A refresh, the time-series import or another program's download may replace one meanwhile, and the download then silently throws away that run's records. Two downloads can also run at once and overwrite each other's past-run files. Every run's records must survive whatever order the writes land in. A second download must be refused with a clear message, and the lock on the day files must not stall refreshes for the length of a download.

Today `HeldStore::flush` sorts the held files and writes them in batches sized by `commitBatch_`. For each batch it calls `AtomicFileBatch::addLinesEach`, then `commit(0)`, which syncs once and renames every temporary over its target. No lock is taken. What `hold` read from disk, possibly long before, is exactly what replaces the file. Nothing notices if another run renamed a new version in between, so that run's records vanish. `BulkDownload::readLoop` likewise starts without any guard against a second download.

The obvious tool is `FileUpdate`, which holds the file's lock from the read to the rename. I can't use it here. A download holds many day files for its whole run, so refreshes would wait out the lock for minutes, and a sync per file would cost more than the writing. I'll do it optimistically instead. I split the lock out of `FileUpdate` into its own `FileLock`. When `hold` reads a file, I record a `FileStamp` (device, inode, size, mtime, ctime), taken before the read so that a write racing the read still shows. Shared files are written and synced with no lock held. Per file, the new `commitEach` then takes the lock, compares the stamp, and renames the temporary if nothing changed. If something changed, it merges and writes under the lock. Only the check, any merge, `beforeReplace` and the replace sit inside the lock.

Merging needs to know which records are ours, so `Held` gains the rule, the record length and a `shared` flag, which is set for Day and Runner targets. `store` records the slots or race keys it touched. `mergeWithDisk` rereads the file and applies `keepWholeRecords`. For slot files it pads the slots and copies over only our slots. For upsert files it upserts only lines whose race key we stored, then sorts and applies `trimFirstBlankLine` for `UpsertTrimmed`. The merged lines go through `writeLinesAtomic`, and `commitEach` unlinks the unused temporary. A read failure there is thrown inside `replace`, so it comes back as that file's write failure and the other files still get written.

Edge cases. A file that was absent when held has a default stamp (`exists` false). If another run creates it meanwhile, the stamp differs and we merge rather than clobber. A sync failure only surfaces if we try to rename the temporary; the merge path writes on its own. Non-shared files keep the plain `commit(0)` route in their own batch. The batch loop now fills two lists, so its "at least one file" test becomes `bytes == 0`. That is not quite the same: a batch whose first files have no lines keeps taking files. I should check that this is harmless.

Elsewhere, `flush` takes an optional `beforeReplace` callback, run under a shared file's lock just before the replace, so the odds history can be written in that same step. Its callers need a look. `readLoop` takes a `FileLock` on `appFolder() / "download"` before removing stale temporaries, because the past-run files (SEI, SEIR) are written only by downloads. When that lock is busy it beeps, reports that another import is running, sets `DownloadOutcome::WriteError` and returns.

Tests should pin down several cases:
- a day file replaced by another run between `hold` and `flush` ends up holding both runs' records, for both an upsert file and a slot file;
- an unchanged file is simply renamed;
- `beforeReplace` runs once per shared file, before it is replaced;
- a merge read failure is reported for that file while the others are written;
- a second concurrent download is refused.